Looking up a grid column by its keyword is slow. Each lookup compares the name, without regard to case, against the whole keyword table one entry at a time, and the program makes such lookups often, probably many times per cell when a grid loads. Lookups should cost the same whatever the table's length. Nothing else should change. A name must still match regardless of case. Under TessalyX, the layout keywords must stay unknown. Among duplicate names the first entry must still win, unknown names must still be logged, and every index must stay as it is.

Today `lookup` decides which keywords it may match. Under TessalyX that is `kFirstLayoutKeyword`, otherwise the whole of `kKeywords`. It then walks that range calling `platform::iequals` on each name and keeps the first hit. The comment there already notes that the keywords are lower case, so a case-blind match is really a match against the lower-cased name. That loop is linear in the table and does a case-blind compare per entry. The benchmark for loading the map grid reports the program's own share of the time.

I'd rather use a hash map from name to table index, built once as a function-local static, than sort the table or binary search it. Sorting would reorder the entries or force a second table. With `emplace`, a duplicate name keeps its first index, which is what a search from the start finds. The build restriction then becomes a check on the found index: an entry whose index is at or past `known` counts as unknown. That keeps one map for both builds. I lower the incoming name into a stack buffer sized to the longest keyword, which I compute at compile time from `kKeywords`. A name longer than that can't match, so I reject it before lowering, and the buffer can't overflow and needs no heap string. The empty name lowers to an empty view and simply misses.

The whole approach rests on the table really being lower case. So I add a `static_assert` that walks `kKeywords` and fails on any upper-case letter. A future entry with a capital then breaks the build instead of quietly becoming unmatchable. Lowering goes through `platform::asciiLower`, the same ASCII-only folding I'd expect `iequals` to use, though I should confirm that. Any non-ASCII byte is compared as it is. The log message for an unknown name is unchanged and still goes through `platform::lower`.

Tests should cover several cases. Mixed-case names resolve to the same index. A layout keyword such as "frame number" is unknown under TessalyX and known otherwise. Where names repeat, the first entry's index comes back. A name longer than any keyword, and the empty name, both log as unknown.